The addoncard tool can only dump the static package arrays. There is no way to see or change which PCI vendor/device pairs are stored in TLX_ADDONCARD_PCI_VAR without editing the variable by hand. Add a `pci-list` command that shows the pairs, with `add` and `remove` to edit them.

Right now the tool is a small dispatcher over the COMMANDS table. Each ToolCommand row has a name, a usage string and a function that receives the arguments after the command name. The only row is "packages", handled by RunPackages. The exit codes EXIT_OK, EXIT_FAILED and EXIT_USAGE are defined in this file's anonymous namespace. The new pci-list handler needs those same codes and will probably live in its own source file, so I move them into a shared tools/tool.h and include it here. Keeping the constants local would make the second file define its own copies.

The new row is "pci-list" with the usage "pci-list [add|remove VVVV:DDDD...]". It points at RunPciList, which I declare in the shared header and implement elsewhere. I also add a line for it to the top-of-file comment. The handler has to cover several cases: no subcommand lists the pairs, an unknown subcommand or a malformed VVVV:DDDD gives EXIT_USAGE, and a failed variable read or write gives EXIT_FAILED. Tests should pin the parsing of pairs, adding a pair that is already present, removing one that is absent, and the exit status in each case.